Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart, and every new test that inspects a folder would need a third copy. Tests should share one definition of this folder listing.

Today two test sources each define `namesIn` in an anonymous namespace. It walks a folder with `directory_iterator`, collects each entry's filename as a string, and sorts the list so comparisons do not depend on iteration order. The shared test header already holds inline helpers such as `writeBytes` and `dataFile`. That makes it the natural home for this helper: the tests that need it probably already include the header. A separate new file would add little. The same tidy-up is happening in the fuzzers, where the duplicated `cleanText` moves into a shared header. This move follows that pattern.

In the header I make `namesIn` inline so multiple translation units can include it. I spell out `std::filesystem`, because the short `fs` alias lives only in the test files. I add `<algorithm>` for `std::sort`. Then I delete the two local copies. Otherwise they would clash with the header's version when lookup is ambiguous. Behaviour stays identical, so the existing tests that compare folder contents are the check.